A TVP graph of a series whose values are small cannot be drawn today. With a filtered path on the order of 1E-7, for example the Nile flow scaled by 1E-10, each value is written out as 0.000000. The graph is then refused as data that does not vary, and the dump holds zeros instead of the path. Small values should keep their digits in the dump and the graph should be drawn. Without that, users with finely scaled data get no TVP graphs at all.

Right now tvp_graph takes its series as a vector of name/value-vector pairs and copies each one into the graph's series list. That graph goes to show_graph_of, which, going by the symptom, writes values in a fixed format with six decimals. A value near 1E-7 turns into 0.000000. Once every value is rounded to zero, the series looks constant, and the graph is turned down with DATA DOES NOT VARY. So the values are lost in the writing, not in the filter.

I don't want to rescale the data or widen the fixed format for every graph in the program. Instead I'll have tvp_graph hand over GraphSeries entries directly and mark the graph as free-format, so each value goes out as its own free-format record, the way the title already does. That keeps the fix inside the TVP graphs. The graph code's free-format path still needs a look to confirm it writes values with an exponent and that the does-not-vary check reads what was written. The residual graph's ZERO line is truly constant, so it gets an extra flag on its GraphSeries, probably to exempt it from that check. Every caller that builds pair vectors for tvp_graph moves to the new element type.

The test should build a 100-observation NILE series scaled by 1E-10, run a TVP estimation through to its graphs, and check four things. There is no DATA DOES NOT VARY message. graph-1.svg exists. DUMP1 contains the time-varying constant parameter title and a D-00 exponent. It never contains 0.000000 at the end of a line.